The main window and the About dialog show every caption, hint, menu item and text only in their built-in native language. Users want them shown in their own language, from a dictionary built into the program. If that dictionary cannot be opened, the texts should stay native and the user should be told why.

Today TPixorama sets all its texts directly as literals such as "&File", "&Open image" and the status tips, and nothing replaces them later. I am going to give the main window a binary dictionary of its own, with the name "Dictionary", the file "Pixorama.ivd" and resource storage. I create it at the very start of the constructor, before any text exists. The translator is a child of the window and targets Hint, Caption, Items, Lines and the RichEdit's Text. It runs once the controls are built. Loaded() can throw, so I route that through HandleException, and the window still opens with its native texts. Menus and actions need object names such as miFile, miOpen, miDirUpdate and miDelete, so the dictionary has stable keys to match on.

The header holds the dictionary in a unique_ptr and the translator as a raw pointer that Qt owns. It offers Dictionary() and Translator() accessors, probably so the About form can share the dictionary by name. Lifetime is the risky part. The destructor closes the dictionary explicitly, the unique_ptr member then frees the dictionary, and the children are torn down only afterwards, in the QMainWindow base destructor, so the translator outlives the dictionary it was given. Tests should check that translated captions appear, that a missing resource leaves the native texts in place, and that destruction runs cleanly.